Several diagram limits are written as bare numbers in more than one place: the C- and T-axis step bounds, the minimum gap between low and high temperature limits, and the per-unit temperature ranges. These copies can drift apart. They should live in one shared definition so every user agrees.

Right now SetCAxisStep snaps its argument inline. Anything below 2 becomes 2, anything strictly between 2 and 10 becomes 5, and anything above 10 becomes 10, so 2 and 10 pass through unchanged. SetTAxisStep lifts anything under 10 up to 10. The temperature setters in the other class and ApplyTemperatureLimits each hard-code 100 as the minimum span. The unit ranges for F, K and C are literal numbers too. Nothing ties these copies together, so changing one silently breaks the others.

I'm moving the step rules into a shared limits header as SnappedCAxisStep and MinTAxisStep, next to MinTLimitSpan and TemperatureLimitRange. The axis setters and the temperature code can then read the same values. SnappedCAxisStep has to reproduce the current snapping exactly, including the boundaries at 2 and 10. std::max needs <algorithm>, so I still need to check that it is reachable. A test should feed 1, 2, 3, 9, 10 and 11 to the C-axis setter and expect 2, 2, 5, 5, 10 and 10. It should also check that a T-axis step of 5 becomes 10 and that 12 is kept.